Some menu entries cannot be reached from the keyboard because two entries in the same menu share an accelerator letter. In the Edit menu, Redo and the roger-beep entry both use R, in English as "&Redo" and in Chinese as "重做(&R)". So Alt+E, R does not simply open the roger-beep window. Every entry of every menu should have a letter of its own, in both interface languages. Disabled entries count too, since the menu still counts them. Then a keyboard user can open any window or command with one letter.

Right now the Redo entry is built as "&Redo" plus the step name in English, and "重做(&R)" in Chinese. The roger-beep entry in the same Edit menu also claims R. When a Qt menu has more than one action with the same mnemonic, pressing that letter moves the highlight between them instead of triggering one. Disabled actions still take part in that count. Redo is often disabled when there is nothing to redo, but it still shadows the roger-beep entry. So the fault is the duplicate letter itself, not anything about enabled state.

I can resolve it by moving either entry. I'd rather move Redo. R is the natural and only obvious letter for the roger-beep window. Redo has a reasonable second choice in D, which is "Re&do" in English. The Chinese text becomes "重做(&D)" so both languages agree. Undo keeps U. Changing the Redo text rather than the window title also keeps the fix inside the undo-history text functions, RedoEntryText and its callers. I still need to check that D is not already used elsewhere in the Edit menu. The new test will catch that in either language.

One conflict I happened to notice is not proof there are no others. So I want a test that walks every top-level menu of the menu bar, in both languages, and flags any shared letter. It turns off SingleLanguage, sets UiLanguage to Chinese and then English, and calls CheckLanguage so the texts are retranslated. For each action of each menu, it finds the first '&' and takes the following character, lowercased so "R" and "r" collide. It skips separators, entries with no '&', and a trailing '&' with nothing after it. A map from letter to the last text that claimed it lets the failure message name both entries and the menu. That makes a future clash easy to fix.

The table test alone checks the texts, not the behaviour. So the same test also closes all windows, activates the main window, presses Alt+E, waits for the popup, and presses R. It then waits until the main window reports a child window of kind Tones. That covers the real user path: the menu opens on its mnemonic, and R now leads to exactly one entry. Both waits use QTRY_VERIFY because popups and window creation go through the event loop.

Other expectations depend on the old text. The undo-history unit test expects "&Redo Channel 7 frequency" and "重做(&R)". Those become "Re&do Channel 7 frequency" and "重做(&D)". Several main-window history tests compare the Redo entry text after an undo or a refused import, for example "&Redo Import Channels". Those move to "Re&do …" too. None of them changes meaning: they still check that the entry names the step, or that a refused or no-op import added no step. I also add the <map> include for the letter table.

One edge worth noting is that indexOf finds the first '&'. An escaped "&&" in a label would be misread. I'd expect no current menu text to use one, but it is worth keeping in mind if the test ever reports an odd letter.